The async test session header includes <poll.h> and calls poll() directly while a simulated driver read blocks. That keeps the asynchronous tests and benchmarks from compiling on Windows. The header needs to build on both platforms, and the blocked read must still wait at a cancellation point.

In AsyncSession, a blocked read spins with poll(nullptr, 0, 1) while d.block is set and d.released is not. poll() is there on purpose: it is a cancellation point, like a driver waiting for its device, so cancelling the thread unwinds out of the read. The comment also says sleep_for is avoided because this compiler's address sanitizer misreads the stack that a cancellation unwinds out of its frame. Swapping in sleep_for would make the header portable but bring that sanitizer problem back. Instead I'll call a helper from support/test_machine.h, test::SleepInCancellationPoint, with the same 1 ms argument. It probably wraps poll() on POSIX and does something suitable on Windows. The comment should still say it is poll() on POSIX.

The helper has to exist in both test_machine implementations, and that still needs checking. Tests that depend on cancelling the blocked read should still pass on POSIX, and the header should compile without <poll.h>.